Window records currently carry the form and control-tree state (parent, sibling ring, first child, property block, design flags, native frame and client windows, name index, redraw flag) alongside plain editor-window data, along with a serial counter. This makes the record heavy and ties window bookkeeping to object bookkeeping. I want the form/object state kept apart from the window record and cleared when an object is freed. Command-permission behaviour and its tests must stay exactly as they are.

Right now the command-permission fixture reads and writes tree fields straight off a WindowObject. It checks that a freshly made editor is `obj_frame_object()->first_child`. One test clears the frame's `first_child` to show that unchecked commands are refused with ERR_NOT_ALLOWED_NO_EDIT_WINDOWS. Another unlinks a shown buffer from the frame's ring by rewiring `prev`, `next` and `parent` by hand. Once those fields move off the window record into a separate per-object form record, every one of these direct accesses stops compiling. So the test has to reach the fields through the new accessor, in the same way the object code's `unlink_from_parent`, `free_tree` and the child walk in the event code will.

I'm keeping the accessor as a function that takes a window pointer and returns an assignable reference. That lets nested uses like the previous sibling's `next` read as a chain of lookups, and it keeps the hand-written unlink close to its current form. The comma-joined pair of sibling rewires still has to update both neighbours before `next`, `prev` and `parent` are nulled. The lone-child case, where `next` points back to the object itself, must still leave the frame's `first_child` as nullptr.

The assertions themselves don't change. The editor is still the frame's first child. With no frame child, "plain" is refused and "no-window-ok" returns 0. A window taken out of the frame runs "plain" unchecked and ends with `view->column` at 9. Those are what the tests should keep pinning, now through the separated state. The fixed-object and creation tests elsewhere need the same mechanical rewrite.